The comment explaining why a descriptor path handed to another process is harmless only asserts that /proc/self/task/PID/fd/N "names nothing" elsewhere. It does not say why. The comment should state the reason, so that readers can trust the claim that a VM in another process quietly goes without the cache.

The header comment describes what happens when the options that point the VM at descriptors reach a different process. It covers two kinds of path. The cache is read through /proc/self/task/PID/fd/N, where PID is this process's first thread. A dynamic archive is written through /proc/PID/fd/M. The comment says the first path "names nothing" in any other process, but it gives no reason. The reason is that thread IDs are unique system-wide while their owner lives: no other process can have a task numbered PID while this process exists, so the lookup fails and that VM runs without the cache.

I am rewording only that clause and reflowing the paragraph. The explanation of /proc/PID/fd/M and of exit status 1 stays as it is. One edge case probably deserves a look: once this process ends, the number can be reused. A test could hand the read path to a child process while this one lives and check that the child's VM starts normally without the cache.